A Java program that creates the engine should be able to pass sound settings, such as which backend to use, as system properties at creation time. When one of those settings is bad, creation has to fail, and the program must be able to learn why through the usual error call. Today that call returns nothing unless an engine exists, so the reason for a refused creation would be lost.

Right now getError returns false at once when globalEngine is null. Only with an engine does it take a message from the capture queue and then from the playback queue. The JNI creation entry point will check the Java-side settings before it calls newEngine. When a setting is refused, no engine gets built, so neither queue exists to hold the text. I could create the engine anyway and push the text into one of its queues. That would leave a half-configured engine alive, though, and creation would look like it succeeded. Instead I'll add refuseEngine(text), which stores the text in a file-level string guarded by callMutex. A null text is treated as empty, and the text is cut to fit ErrorBufferBytes minus one so the later memcpy into the message buffer with its NUL stays in bounds.

getError then handles things in this order: the argument check comes first, then the stored refusal, then the no-engine case, then the queues. The refusal is delivered exactly once and is cleared after it is taken. Every call to newEngine also clears it, so a stale refusal does not outlive a later good creation. The header comments need to describe this. Tests should pin down four things: getError returns the refusal text when no engine exists; a second getError returns false; a long text is cut to fit; and newEngine drops a pending refusal.